Between DeathMatch rounds the client screen still looks like the round is running. The gauges and the round clock stay up under the scoreboard while "Loading next level..." is shown. The status line is also pinned to a fixed left edge, so short and long messages both sit off-centre, whether mid-screen or below the scoreboard. I want the wait between rounds to show only the scoreboard, the message lines, the chat line and the status text. I also want that text centred horizontally, so the screen reads as a clean intermission.

Right now ShowStatus always places the status C2dText at kStatusLeft (0.2) and only varies the vertical position. When the server reports a round ending in a DeathMatch mode with players present, the client shows the status below the board, shows the scoreboard and moves to ClientBetweenRounds. That state calls UpdateHud every frame. UpdateHud refreshes the message list, scoreboard and chat line, and it goes on to draw gauges and the clock for the local vehicle if one is alive. Nothing hides the previous round's HUD, so the gauges and clock linger.

The fix has two parts. On entering the between-rounds wait, I call HideHud before showing the status. Then ClientBetweenRounds has to stop calling the full UpdateHud, which could bring the gauges back. I'm splitting off an UpdateHudTexts that covers only the parts that outlive a round: message scroll, the shown scoreboard and chat placement. UpdateHud calls it first, so in-round behaviour stays as it is. Keeping a "between rounds" flag inside UpdateHud was the other option, but a separate function is clearer.

For centring I measure the text by summing GetCharWidth over its characters as a screen-width fraction, then place the left edge at half the screen minus half that width, clamped at 0. Without a display no glyph widths come back and the width is 0. In that case I keep kStatusLeft so headless runs behave as before. Tests should check that the gauges and clock stay hidden in the between-rounds state, and that with a display the status line's centre sits near 0.5.